The events history cannot tell apart things that look alike. A countdown that ends because the mains came back is logged with the same kind as one the user cancelled. A shutdown that never happened (no command configured, command refused, or command failed to start) is logged with the same kind as one that really ran. Anyone reading the history, or the outage summary built from it, has to parse the English detail text to know which case happened. That is fragile. The event kinds themselves should carry the distinction.

At present `Agent::EndCountdown` always records "countdown-cancel", whether the user cancelled or the power came back. `Expire` records "shutdown" for every outcome, including a missing command, a refused one and one that could not start. `FindOutages` makes up for this by matching text: it looks for "power restored" in the detail to tell PowerBack from Cancelled, and checks that the detail starts with "Shutting down:" before it counts ShutdownRun. If any of that wording changes, the summary quietly breaks. I will have `EndCountdown` take the event kind from its two callers. `HandleRequests` passes "countdown-cancel" and the power-back path in `Evaluate` passes "countdown-end". `Expire` will use "shutdown-failed" for the no-command, Refused and Failed cases and keep "shutdown" only for a command that started. I prefer this to building more text matching into `FindOutages`, because the kind column is what readers of the history should depend on.

`FindOutages` then has to accept "countdown-end", map it to PowerBack, and treat any "shutdown" after Expired as ShutdownRun without reading the detail. The agent history test should now expect "countdown-end" after power-back and "shutdown-failed" when no command is set. The outage story test data needs the same change. Stored rows from earlier runs still hold the old kinds. That probably needs a look if the summary is expected to read old history correctly.